When `nelvo lines` scales intensities to a temperature, the scaled intensity comes out as a full-precision double. That shows many more digits than the calculation can justify, and it looks nothing like the record-derived numbers beside it. Every scaled intensity should be written with seven significant digits in scientific form, such as 3.204517e-22. The rounding should match what std::to_chars gives with scientific format and precision 6, including zero, negative zero, infinities, NaN and subnormals. This applies both to the all-fields rows and to the plain wavenumber/molecule/value rows. The wavenumber and the other fields stay as they are at 296 K.

Today writeAllFieldsRow handles a scaled intensity by calling putNumber on line.intensity. When the intensity is not scaled, it writes a comma and then the record's text through writeFieldNumber. So a scaled value carries every digit of the double, for example 3.20451749e-22, even though scaling from 296 K is only as good as its inputs. The point-row path in CsvSink has the same issue. writeRow only chooses between writeRecordRow, when there is a value field and records, and writePointRow. Neither one knows the value is a scaled intensity, so it gets printed in full.

I want a single writer for "seven significant digits, scientific". I'll put it next to writeShortest with a fixed maximum length, kSevenDigitsMaxLength, so that buffer sizing stays simple. Its behaviour is defined as byte-for-byte equal to std::to_chars with chars_format::scientific and precision 6. That reference gives the tests an exact oracle instead of a tolerance. The writer's output will look like std::to_chars's: a mantissa d.dddddd, then e, a sign and the exponent.

The hard cases are rounding cases:
- 9.9999996e-22 has to carry into the next decade and become 1.000000e-21.
- Decimal "ties" such as 1.2345675e-21 are not exact in binary. The nearest double lies above or below the tie, and that decides the direction, so the writer must round the exact binary value and not the text.
- A real binary tie like 1.2578125 rounds to even and gives 1.257812.
- Zero and negative zero keep their sign, infinities become "inf" and "-inf", and NaN becomes "nan".
- At the extremes, denorm_min must give 4.940656e-324 and the maximum double 1.797693e+308. Three-digit exponents appear around 1e±290 and 1e-300, which the length bound has to allow for.

For the sink, I'll add writeScaledRow. It writes the wavenumber from the record through writeFieldNumber, so it reads as at 296 K. When there is no record, it falls back to writeShortest, which is what writePointRow writes. After that come the molecule, a comma and the seven-digit value. CsvSink computes scaled_ once from scalesIntensities(request), and writeRow checks it before the existing choice. The record pointer computation moves ahead of that check so both branches can share it. In writeAllFieldsRow the comma becomes common to both branches, and only the number writer differs. The header comments need the same wording change.

The unit tests should pin down a table of awkward values with literal expected text, each also checked against to_chars. Entries with a null expected text, the neighbours of ties, are checked only against to_chars. A randomized test should then cover three kinds of input, each also negated: random bit patterns, powers of ten spread over the whole exponent range, and seven-digit ties parsed from text. One more test checks writeScaledRow with and without a record and gives the same row either way.

The tool-level test then has to loosen. A relative tolerance of 1e-12 no longer holds once the value is rounded to seven digits. Within half a unit of the seventh digit the relative error stays below 5e-7, so that is the new bound. I'll also add a regex check for the d.dddddde±dd shape, and keep the check that the all-fields and point outputs agree on the intensity text.